Tool windows that are placed automatically can end up on top of the application's docks and the view's own controls. Today only the menus and tool bars above the picture are avoided, and only as one area among the other windows. When there is no room beside the picture, the fallback spots are limited to the screen's corners and its left and right edges. A window can also stay over a dock that opens after the window was placed.

What is wanted: tool windows should not cover any controls or docks whenever another spot exists. A window placed by the program should move off a dock that later opens over it. A window the user has moved should stay where the user put it.

Right now Place tries spots beside the picture. The order is right, left, below, above. It takes the first spot that fits on the screen, does not touch the picture, and is Free of the taken rectangles. The caller currently adds the single controls rectangle into taken. If none of those spots works, Place falls back to candidates over the picture's edge. These are the four screen corners plus the right and left screen edges at the ys heights. It scores each candidate by its overlap with the picture, plus four times its overlap with other tool windows. A very large penalty, 1<<50, applies if the window would cover the picture's centre. This means controls count for no more than another tool window, and docks are not considered at all.

I'll pass the controls as a separate kept list, and the caller will supply a QList<QRect> of menus, tool bars, docks and view controls. Beside the picture, a spot must be Free of kept as well. In the fallback, overlapping anything in kept adds 1<<45. That is far larger than any realistic area cost, but still below the centre penalty, so covering the centre stays the worst outcome. I chose a penalty over a hard ban so that a cramped screen still gets some position.

The picture rectangle ends where the controls and docks begin. So the picture's own edges are good fallback spots. I'll build the candidates as a grid. The x values are the screen's left and right and the picture's left and right edge positions. The y values are ys plus the screen's top and bottom and the picture's bottom edge. Every candidate still goes through Inside, so a picture-edge spot is pulled back onto the screen.

The caller also needs a way to re-place windows that a newly opened dock now covers. It should skip any window whose position differs from FPlaced, because the user moved it.

Tests should pin down three things. A window avoids a dock rectangle when a free spot exists. With no room, the fallback prefers a picture corner that is clear of kept. The picture's centre still wins over kept when the two conflict.